An RTF table row whose cells are all continuations of merged cells, with no content of their own, is dropped by the reader. No row is created for it in the document, so the table comes out with one row fewer than the source describes. After that, reading and writing the document does not settle into a stable result. A row made only of merged cells should still count as a row, so that a document read, written and read again gives the same output each time.

When the reader handles the control word that ends a cell, it skips the usual ensureParagraph/finishParagraph step if the cell is merged and empty. A merged cell here means we are in a table, no cell is open, continuesMergedCell(mCol) holds, nothing is pending, and the paragraph has no content. That skip is correct for one cell. But the only place a new table row is appended is enterCell. If every cell in a row is such a continuation, enterCell is never reached for that row and mRow runs past mTable->rows(). So I pull the row-growing logic out of enterCell into its own helper, ensureRow, and call it in the merged-and-empty branch.

The helper keeps the existing behaviour. When mRow is below the row count, nothing happens. When the table already has kMaxTableRows, it flushes text, ends the table, and starts a new one. startTable enters its first cell, so the helper returns true, and enterCell must then return early just as it does today. Otherwise it appends one row and calls beginRow. In the merged branch I ignore the return value. If the row cap starts a new table there, we are probably still consistent, since a cell was entered, but that path deserves a look. The fuzz test should grow into a set of inputs that includes one with a row made only of merged cells. Each input must read, write, read again, and write identically.